Loading a drawing from a stream is slower than it should be. Every object read pays for an extra runtime type check to find out whether it is an image, even though the loader already classifies each object's kind. Loading should do this check once per class, not once per object, so big drawings load faster. It should still track the last image read for tracing.

In LoadObjectsFromStream, every added object goes through a dynamic_cast to TBitmap2D so that CurrentBitmap ends up on the last image read. TRecordKinds already caches the TRecordKind of the last type seen, built from dynamic_casts that run only when the type changes. The per-object cast sits beside that cache and repeats its work. I'll add an IsBitmap flag to TRecordKind, filled by one more dynamic_cast in the same place the other flags are computed. Then the loop tests kind.IsBitmap and uses a static_cast. That keeps the kind knowledge in one place instead of adding a second lookup.

The static_cast relies on the cached kind matching the object's dynamic type. That holds because the cache is probably keyed on the type, but I should check how the Type key is compared. A test should load a file with several images and check that CurrentBitmap points to the last one.